The toolkit can only open the locked-down, full-screen game window. A grown-up's tool built on it needs an ordinary desktop window of a chosen size. The top form should learn which file was dropped onto that window, and where the drop landed.

Today Application::Open brings up the full-screen window, and Dispatch sends every input that is not a close or an expose to router_.Route with the top form. The window system is gaining an ordinary-window mode and a Drop input carrying a UTF-8 path and pixel coordinates. The Application needs an opening call to match. That call has to tell the forms that their screen is the requested width and height, at window_->Dpi(), because they should lay out on the window and not on the display.

I handle Drop in Dispatch rather than in the router. A drop is not a click on any control, so it goes straight to the top form's FileDropped callback. I convert the pixels to twips with tppX_ and tppY_, so forms see their usual units. If there is no top form or no handler is set, nothing happens. I keep it inside Guarded like the other handlers. A test should pin down that a Drop reaches the top form with its path and twip position, and that it is harmless when no handler is set.